Inside a Basic With block, a spaced dot should start a new argument that is a member of the With object. Today this works only directly after a plain name on the same line, as in "ShowMessage .Name". It fails after a member call like ".Add .Name", and when the dot comes after a line continuation. Both forms should parse as calls taking the object's member.

Right now postfix() handles the spaced dot specially, and only in the branch where an identifier is read. It compares the previous token's column plus its text length with the dot's column, on the same Line. So ".Add .Name" never gets that check, because it starts from m_with.back(). A dot after a line continuation also fails the same-line test. The tokenizer now sets SpaceBefore on each token when blanks, a comment or a continuation come before it. I'll use that flag instead of doing column math. Whether the chain ends also has to be decided at every dot, not just after the first name, so I'll give suffixes a callback that it asks at each dot. suffixes needs that extra parameter, and that still needs checking.

One edge case matters. When the head is the With variable, whose name starts with '#', the first dot is the member's own dot. That dot is often indented, so it has a space before it and must not end the chain. Only later spaced dots should. Outside a With nothing changes, because the callback checks m_with. Tests should cover ".Add .Name", "ShowMessage _" followed by ".Name" on the next line, an indented ".x.y" still chaining, and "a .b" outside With staying a member access.